The visualizer's oscilloscope costs too much. Each time the video area is painted, it pulls fresh samples and redraws the whole trace into the buffer, so any expose, resize or overlapping window causes a full redraw. The window then copies the whole picture even when most of it is unchanged, for example during silence. I want drawing to happen once per tick. A paint should only copy what it exposes, and only the rows that actually changed should reach the screen. The picture must still always be correct after loud frames, silence and background colour changes.

Today `TVideoArea::paintEvent` does the scope's work itself. It fills everything outside the capped buffer with the background. It asks `Links.Samples` for a wave while the timer runs, otherwise it uses a silent one. Then it calls `Scope->Draw(&p, wave)` with the painter. So drawing and sampling are tied to painting, and the scope has no way of telling the window which part of its image moved. My plan is to let the tick render into the buffer with `Draw(nullptr, wave)` and have the scope report, per row, whether that frame touched it. A paint then only fills the bars inside the exposed region and blits the exposed part of `Buffer()`. The visualizer also has to render once at construction and again on resize, so the first paint has a flat trace to show.

The row report has to be conservative. A row is flagged if the previous trace passed through it or the new trace does. When the background colour changes, every row has to be flagged, because the whole ground is repainted. The vector must always match the buffer height. The hard cases are a loud frame followed by silence, where rows the old trace covered must be cleared and flagged, and a background change that happens while the data stays the same.

The test should pin the invariant, not the implementation. It runs a sequence of frames: silence, a loud alternating wave, silence, a tone, the tone on a new background, then silence twice on that background. For each frame it compares every row that is not flagged byte-for-byte with the previous buffer. It also checks that the report is not trivially "everything". After silence on silence, fewer than a third of the 360 rows are flagged, and row 135, between the two flat traces, stays untouched.